The rendered module plays back too quietly and sounds flat and centred. Most instruments are written well below full scale, and every sample sits in the middle of the stereo field. The intro's plucked string is meant to drift from side to side, but each new note snaps it back to the centre, so the movement never builds. I want a louder, fuller render with the instruments spread across the stereo image, and I want the pluck's side-to-side motion to carry across notes. The result should still avoid clipping and keep the existing mix balance.

Right now each instrument builder scales its wave into frames at a fairly low peak. The lead uses 0.5, the bass 0.6, the pad 0.42, the pluck 0.55, the chip 0.42, the hats 0.7, the crash 0.75 and the bell 0.5. The kick and snare are built at 0.95 and 0.85. None of these samples sets a panning value, so they all start from the default position. On top of that, the sample `volume` fields lower the level a second time, which leaves a lot of headroom unused. The 8-bit samples suffer most: the chip, hats and crash lose resolution when they are quantised at 0.42, 0.7 or 0.75 of full scale.

I'll raise the peaks in the wave-to-frames step rather than the `volume` fields. The `volume` numbers are what set the balance between instruments, and that balance already sounds right. Lifting the stored amplitude makes everything louder and improves resolution, especially through `toFrames8`, without touching the relative levels. For most instruments I'm going to the 0.85 to 1.0 range. The pad gets 0.85 and the bell 0.9 because they are long and layered and more likely to pile up. Using 1.0 means I need to check that `toFrames8` and `toFrames16` map a full-scale input into range and don't wrap. That's probably handled by clamping, but it needs a look. The song file also moves in step: kick and snare hit volumes go up, and the ghost snare volume goes from 18 to 20. The ghost-snare sample-offset check in `writeDrums` compares against that exact value, so it has to change with it or the ghost rattle silently disappears.

For stereo I'll give samples a default `panning`. The pluck goes slightly to one side at 104. The chip, the closed and open hats and the bell go to the other side at 156 and 150. That gives a spread without any per-note pan commands. The crash is different. It alternates sides through volume-column pan in the song code, so it keeps the default pan.

The pluck is the awkward one. A note that carries an instrument byte resets the channel to the sample's defaults, which includes panning. That's why the pan slide in the intro never accumulates. The fix is to send the instrument byte only on the first note and leave it off the following notes, so the slid pan survives. I also want the decay to stay the same whether or not a note carries the instrument byte. The pluck's volume envelope and fadeout of 3000 are a second shape layered on a sample that already decays on its own. So I'm dropping the envelope and fadeout and leaving the decay to the plucked-string sample.

The alternative was a volume-column pan on every pluck note. That would overwrite the slide instead of letting it move, and it would fight the gradual motion I want. Making the slide denser, every two rows instead of once a bar, gives more audible travel, and clearing the repeated instrument bytes in the song code lets that travel build up across notes.

As for tests, the render should come out louder overall while the mixed output stays inside full scale with no clipping. Pluck notes after the first in the intro should carry no instrument byte. Ghost snares should still get their sample-offset effect. The sample panning values should come through into the written module unchanged.